Callers hand the dump guard, the test failure injector and other helpers a bare sqlite3 handle, or go through static run-once helpers with that handle. That way the connection's own prepared-statement handling is skipped. Everyone should work through the connection object itself, so statements follow one path and the connection stays in charge of them.

Today DumpGuard takes a raw sqlite3 pointer. It reads the attach limit and installs its authorizer on that handle, and runDump feeds statements through Connection::ExecOnce with the same handle. The authorizer is consulted when a statement is prepared. So once statements run through the connection, which probably reuses prepared ones, the way the handle is reached needs to be uniform. The failure injector in the tests is to turn statement keeping off while it lives for this reason. I give DumpGuard a Connection reference and take the handle from Connection::Handle() inside the constructor. The sqlite calls stay on the raw handle, because the limit and the authorizer are handle-level settings. I don't add wrapper methods to Connection for them.

runDump then takes the connection and runs BEGIN, each statement and COMMIT through connection.Exec. The CLI caller passes the connection itself. GenerateFirm takes the connection and gets its handle from Connection::Handle(), the test helpers move to the member Exec and Query, and each file needs Connection.h included. Whether DumpGuard's authorizer sees every statement when statements are reused still needs a look. A test should confirm that a dump holding a forbidden statement is still refused and reports its line number. It should also confirm that a clean dump still imports.